The descriptor header type keeps its legacy name and legacy style: `DDFRecord`, with PascalCase fields such as `FileSize`, `Servers` and `Version`, and a `toHeader()` serializer. The rest of the codebase uses camelCase. The loader, the command-line info tool and the test helpers should all move to a consistently named, idiomatic header type. This makes descriptor code easier to read and extend.

In the test harness, `writeDescriptor` takes a `DDFRecord`. It counts the CRC blocks by rounding `FileSize` up to multiples of 4096, writes `toHeader()` (or an empty array if that fails), and then writes four zero bytes for each block. `sampleRecord()` fills `Servers[0]`, `StartParam`, `FileSize`, `FileName` and `Version`. The type is being renamed to `DescriptorHeader`, with camelCase members and a `toBytes()` serializer. Because this helper depends on those names, it has to follow. Keeping a compatibility alias would leave two vocabularies in use, so I am renaming everything at once.

The change is mechanical. The block arithmetic, the zero-filled CRC list and the sample values all stay exactly as they are, so the descriptors these tests write should be byte-identical to before. The callers move in the same step: `DescriptorLoader::prepare` switches to `readDescriptorHeader` and lowercase fields, and the loader tests use `sampleRecord()` and set `version`, `servers`, `fileName`, `information` and `fileSize`. The existing outcome-table test and the summary/trim test are enough to confirm the behaviour hasn't changed. Any other users of `DDFRecord`, `readDDFHeader` or `FormatByteSize` probably still need a look.